Task comments are not real yet. The card detail endpoint answers `include=comments` with an empty list, and cards carry no comment count. Comments need to be stored and returned with the card, newest first but paged by cursor and shown oldest first, so the task view can show the discussion and how big it is.

Today the card detail route builds `answer["comments"]` as a fixed empty `data` array, and no table holds comments. So the first step is a `card_comments` migration: text, a mentions JSON array, and timestamps. It cascades on card and user delete, and its index on (card_id, id) lets comment ids act as the cursor. In this header I declare `card_comments(db, card_id, limit, before)`, which returns `{data, next_cursor}` as an `http::Json`, so the header now needs `http/types.hpp`. I use an id-based `before` cursor instead of an offset. New comments keep arriving, and an offset would shift and give duplicates or skipped items. The detail route reads `comments_limit` (default 20, capped at 100) the way it already handles `history_limit`.

In the listing, `cards_json` also gets a grouped `comments_count`. That count is only set for cards that have comments, and I still need to check how the client treats a missing field. The comment routes themselves are registered separately. Tests should pin down the oldest-first order within a page, the rule that `next_cursor` is null once the page reaches the oldest comment, the strict `before` boundary, the limit clamp, and the cascade removal when a card goes.